When a page is filtered through standard input, the options choosing which characters to convert and whether to write numeric references should apply there too, as they do when files are converted. The name given for standard input should also mark an XML page, as a file's name does.

Today `filterPage` builds the `PageRequest` for `convertPage` from only two things: `arguments.mode`, and `checkOnly` or `onlyChanges` depending on whether the run mode is a check. The page's `name` is passed along as before. `PageRequest` is gaining a third part that carries `arguments.characters` and `arguments.numeric`, and `runCommand` fills it from the same arguments. If I only updated `runCommand`, the filter would silently fall back to default character options. So I fill that third part here in the same way, rather than inventing separate handling for standard input. Both paths then give the converter identical settings.

The rest of the function stays as it is. Failures still return through `failed` with their phase, and a stop request still means nothing is written. Check mode still maps to `checkOnly`.

Tests should pin down two things. First, a filtered page with an XML name such as `page.xhtml` and no DOCTYPE, containing a convertible letter, is refused with `xmlWithoutNames`. Second, the character and numeric options change the filter's output in the same way they change a file's.